The drawn-moon benchmarks measure the lit-part outline, a frame whose picture is already drawn, and the first frame. They never measure a frame right after the look changes, as on a day step, when the picture must be drawn again. That common case goes untimed, so a slowdown there would go unnoticed. A figure for it is wanted.

Today BM_PaintPicture sets one look, paints once, then paints the same frame again and again. Each repeat finds the picture already drawn for that look and only copies it. BM_FirstPaint covers the first frame, where the art itself has to be drawn. Neither covers what a day step does: the art is ready, but the look differs, so the composed picture's key no longer matches and the picture is drawn anew. I am also reshaping that key elsewhere. It now keeps only the look, the art's pixels, the scale and a sub-pixel offset, and the picture's size is worked out from the offset, the look's imgSize and the scale. That makes this path worth timing on its own.

I will add BM_PaintNewLook. It starts from busyLook and paints once before the loop, so the art is already prepared and the first-paint cost stays out of the figure. Inside the loop it flips percentLit between 37 and 38, sets the look and paints. Flipping between two values gives a different look on every iteration while staying in a normal range, which counting up would not. It runs at the same device pixel ratio arguments, 10 and 20, as the other benchmarks, so the figures line up. The file's header comment also needs to name this new case.